The load progress text in the status bar, "position/maximum" or "Done", is redrawn every tenth entry while an archive loads. Each redraw builds it from several temporary heap strings. That churn on a frequent path is wasteful and should go. The text shown, including "Done" at the end, must stay exactly as it is.

Today DrawLoadProgress computes the percentage with ProgressPercent. It then builds the label with std::to_string(position) + "/" + std::to_string(maximum), or std::string("Done") when position equals maximum. The concatenation creates several temporary strings. Since this runs every tenth entry, those allocations add up. I plan to return early with the literal "Done" and otherwise write the digits straight into a fixed std::array using std::to_chars: position, then a slash, then maximum. The result goes to drawLoadProgress as a single string built from that range. That leaves one construction where there were several. Passing "Done" as a literal probably still converts to a string at the call, which is fine. I prefer to_chars over snprintf because it needs no format parsing or locale.

Sizing matters. An int needs at most 11 characters, as in "-2147483648". I cap the first to_chars at that many, place the slash after it, and give the second number the rest of the 23-byte buffer, so even two extreme negatives fit. The headers <array> and <charconv> are needed. A test should pin the exact text for ordinary values, for INT_MIN and INT_MAX, and for "Done" when position equals maximum.